Closing a program's other windows holds back all the memory its windows and model release and hands it back in one batch at the end. That special batching on this path is no longer wanted; closing should release memory the ordinary way.

Right now frmMain::CloseOtherWindows opens by creating a const CoalescingFrees guard, with a comment saying a program's windows and its model give back their memory all at once. Because it is the first local, it outlives the QuietClose that swaps in a fresh QMdiArea, so every free made while the old area and its windows are torn down is gathered until the function returns. I want those frees to happen as each object goes, so I drop the guard, its comment, and the platform/qt/coalescing_frees.h include, which nothing else in this file uses. I prefer this to narrowing the guard's scope or changing CoalescingFrees itself, since the aim is ordinary release on this path, not different batching.

Whether other code still uses CoalescingFrees, and whether the header can go, still needs a look. Nothing else in the function changes: the QuietClose lambda and its handling of the fresh area stay the same. A test should close the other windows with a model loaded and check that the windows are gone, the replacement area is in place with the rest kept, and nothing crashes on teardown.